When a scan log comes from an earlier release, or was left with a torn line, comparing it with the new scan reports lines that name no file as changes. One example is a name split by a line end. These bogus entries end up in the change list. Change lists should carry only lines the walk could really have written for the watched folder.

Today AppendScanLogChanges and AppendChangesOfParts write differing lines through WriteEntry, except that the rereading fallback is handed only the file and the torn-line check. That function only drops empty pieces and a lone line end. An old scan log written before the rules on names were enforced can hold half of a name that contained a line end. A torn line can also look like an entry, or name another file. Both would be reported to the host as added or removed files. The walk already has a rule for which lines it may write under a folder (LineQualifies, taking the folder's line start such as "C:\Music\"), so I reuse that rule rather than inventing a second check.

Both comparison entry points get an optional line_start defaulting to nullptr, so current callers keep their behaviour. I document in the header that such entries are left out. ChangeListOut carries the start and its length, and WriteEntry filters on it. The rereading fallback must go through the same out so the filter also applies there, and the parts path needs the same handling. Tests should show that a split name in the previous log produces no entry while ordinary lines still do.